The app home tests repeat the same few steps again and again. Several tests snapshot a home, point the root at it, expect the claim to be refused as in use, and check that nothing in it moved. Three copy tests each build a test home with an "original" and a "copy" beside it, and each ends by resetting the root by hand. If one of those tests fails before its last line, the root stays pointed at a directory that no longer exists, and later tests then run against the wrong place. The tests should say this once, and the root should always be put back.

Today ClaimRefusesASecondProcessAndAnUnusableHome checks the "refused and left as it lies" condition twice. Once it does so on home.root() without calling setRoot, which presumably is already the root there. Then it does it on the hard-linked copy, with an explicit setRoot(copy). ACopySharingTheLockFileAStartReplacedWaitsUntilThatProcessQuits does the same four steps on its copy: take asItLies, call setRoot, expect claimFailure() to be EWOULDBLOCK, and compare asItLies afterwards. That is one idea spelled out three times, so it belongs in a helper next to claimFailure.

The helper takes the root, snapshots it, sets it as the root, expects EWOULDBLOCK, and compares the snapshots. The snapshot is taken before setRoot. That order keeps it equivalent to the inlined versions, which snapshot first too. It also means the first call site now sets the root to home.root() explicitly where before it did not. I expect this to be harmless, since the test home presumably is the root already. The helper leaves the root set to whatever it was given, and the code after it relies on that. In the first test, other.quit() is followed by claims on the copy, and in the lock-sharing test AppHome::claim() on the copy must succeed after quit. The comment should state plainly that the argument is the root from then on.

The second repetition is the setup and teardown of the three copy tests. Each makes a testsupport::TestHome and derives original and copy under its root. Each ends with setRoot(home.root()), placed as the last statement. An ASSERT_TRUE failing partway through returns early and skips that reset. The root is then left pointing inside a TestHome that is about to be destroyed. A fixture with a destructor that restores the root to home_.root() makes the reset unconditional. I use the destructor rather than TearDown because either would work, and the destructor is simplest given the member order.

Member order matters. home_ has to be declared before original_ and copy_, because both are initialised from home_.root(). Members are destroyed in reverse order, but the destructor body runs before any of them go, so home_ is still alive when setRoot(home_.root()) runs. There is a question of whether the fixture's restore should use the fixture's home or some global default. The tests restored to their own home, so I keep that behaviour.

Inside each test body I bind const references named original and copy to the members. That way the rest of the bodies, which use those names throughout, stay untouched, and the variable names carry no trailing underscore in the assertions. AStartClearsTheLeftoversOfOneCutShortBeforeItCopies and TheLockFileIsTheLastOfAHomesSharedFilesToBeMadeItsOwn only gain the fixture and lose their manual reset. Their bodies do not use the refusal helper.

No new behaviour needs testing, since this restructures the tests only. What the tests must still pin down is unchanged. A claim against a home held by another process fails with EWOULDBLOCK and changes no file, link count or permission that asItLies records. The copy claims successfully once the other process quits. I should run the suite and also check that a deliberately failing assert in a fixture test no longer disturbs the tests after it.